The print menu offers printing, PDF export and worksheets, but there is no way to reach the player statistics from it. Players want a statistics entry in that menu. It should open the statistics window, where a game can be started from past word lists. Like worksheets, it should be usable even when no game is in play, since reviewing stats needs no active game.

Today `PrintCommands::menu()` builds its actions from a small table of name and member-handler pairs. An entry with a null handler is wired to `hooks_.worksheets`, which assumes worksheets is the only external hook. Each action takes its caption from `texts_.uitext` using its object name plus ".caption". Actions are enabled only while `game_.inplay()`, with "mnworksheets" as the one exception. Adding stats means a second null-handler entry, "mnstats". The fallback can no longer pick worksheets blindly, so I compare the name with a `std::string_view` and choose `hooks_.stats` for it. A member handler would need PrintCommands to know about the stats window, and a hook keeps the window logic in the main form. The enable rule also has to exempt "mnstats".

Elsewhere, the Hooks struct gains a stats callback as its last member, and TaaForm1 passes `statsClick()` there. Program creates the stats window and passes it to `setWindows`. The text tables probably need an "mnstats.caption" entry, which still needs a check. A test should confirm that the stats action exists, is enabled when no game is in play, and calls the stats hook rather than the worksheets one. It should also confirm that worksheets still calls its own hook.